The settings windows for columns, menus and tab sheets each build their own 确定/取消 button row, and each builds its own non-editable check cells for the grid. The code is copied nearly word for word in three places. A fix to one copy, such as a change to button object names or to how 确定 waits on validation, can easily miss the others. I want all of these windows to share one definition of that button row and of a check cell. Their behaviour should stay the same: 确定 closes the window as accepted only when its confirmation succeeds, and 取消 closes it as rejected.

In the column settings window there is a file-local helper, `Check`, that makes an uneditable, checkable item ticked or not. In the constructor, a `QDialogButtonBox` gets 确定 (named btnOK) and 取消 (named btnCancel). Its accepted signal calls `Confirm()` and then `accept()` only on success, and its rejected signal goes to `QDialog::reject`. The menu and tab-sheet windows repeat the same button block, and each inlines the check-item setup inside its `AddRows` loop. So the same logic exists three times, and only the column window even factored out its check cell.

I'll move both pieces into the shared settings-file module, which already holds `SaveSettingsFile` for the 确定 path. `CheckCell(bool)` returns the item, and `SettingsButtons(QDialog*, std::function<bool()>)` builds the box and wires it. I'm not making a common base dialog class: the three windows differ in layout and model (a flat table versus trees), and two free functions are enough. The connections have to use `QObject::connect` with the window as the context object, and the lambda captures the window and the confirm callable by value. Each caller passes `[this] { return Confirm(); }`, so `Confirm` keeps its current place in each class. The header only needs forward declarations of `QDialog`, `QDialogButtonBox` and `QStandardItem`. The source file needs the real includes.

The object names btnOK and btnCancel must stay the same, because tests and any lookups depend on them. The existing tests call `Confirm()` directly. I'll change them to find btnOK and click it, then check `result()`. A failed confirm must leave the result not Accepted, and a successful one must give Accepted. That checks the wiring itself, not just `Confirm`. The column window then drops its local `Check` and calls `CheckCell` at each of the four check columns.